The design dialog's selection chart is shown as a plain label holding a painted picture, and the window has to work out for itself which chart cell a mouse click in that label hit. The chart should be its own proper view that reports clicks as chart cells. That keeps the window simpler, and the chart can then be worked on and tested by itself.

Today DesignWindow keeps chart_ as a QLabel and exposes it through SelectionChart(). The window's source pulls in the graphics chart, its cell type, QtCanvas, QPixmap and QMouseEvent, which suggests the window paints the chart into a pixmap and catches mouse presses itself. ChartClicked takes a PixelPoint, so mapping a pixel to a cell also happens inside the window. I want that painting and hit-testing moved into a dedicated SelectionChartView widget. The window would then hold a SelectionChartView*, and ChartClicked would take a SelectionChartCell that the view has already resolved. I prefer this to keeping the label and adding an event filter, because the chart's geometry and its hit-testing would then live next to each other in one class.

The accessor's return type changes, so anything that calls SelectionChart() and relies on it being a QLabel, probably tests that inspect the pixmap, needs a look. ShowChart must refresh the view instead of setting a pixmap. The view also has to handle a click that falls outside every cell, either by emitting nothing or by giving an empty cell. A test should check that a click at a known point gives the expected cell and that the window reacts to that cell.